The golden-file comparison for built-in report templates lives entirely inside one test file. That covers the text-line normalisation, drawing the page to an image, the pixel-difference share and its threshold, and the update-or-compare flow keyed on QV_UPDATE_GOLDEN. Other report tests can't check a rendered report against golden text and pictures without copying all of it. I want that comparison available to any test as shared test support, with the same tolerance, messages and update behaviour. The existing golden and layout-fault tests should keep passing unchanged.

Right now the golden test defines everything it needs in its own anonymous scope. TextLines drops blank lines, trailing spaces and form-feed-only lines from pdftotext output. Picture paints page 0 of a RenderedReport onto a white RGB32 image at one pixel per layout pixel, with antialiasing on. ShareOfDifferentPixels counts pixels where some channel differs by more than 64. kMostDifferentShare is 0.001. The TEST_P body then either rewrites the .txt and grayscale .png golden files when QV_UPDATE_GOLDEN is set, or compares against them. If the sizes differ, or too many pixels differ, it saves the actual drawing to the temp folder and reports where.

I want other tests, probably for user templates or other report kinds, to make the same check. Copying about eighty lines of helpers would let the tolerance and the update flow drift apart between copies. So I'm moving the helpers into a support header next to the existing cups_queue support, under the test namespace. That namespace already holds PdfText. I'll add one entry point, ExpectGoldenReport, that takes the rendered report, the extracted PDF text, the golden folder and the case name.

I'm passing the folder explicitly instead of keeping the QV_TEST_DATA_DIR path inside the helper. That way a caller can keep its golden files somewhere else. Text extraction stays with the caller too, because writing the PDF already needs the temporary folder and WriteReportPdf's error check. The helper only compares.

One thing to handle: the current code uses ASSERT_* and a bare return for the update path. Inside a void helper, an ASSERT only leaves the helper, not the test. Here the call is the last statement of the test, so behaviour stays the same. Callers that do more afterwards may still want to check HasFatalFailure. I'm keeping the messages unchanged: the size-mismatch text, the percentage of differing pixels and the saved-drawing path, since those are what someone reads when a golden check fails.

The layout-fault test uses Picture, ShareOfDifferentPixels and kMostDifferentShare directly. It confirms that an identical drawing differs by exactly 0.0 and that each fault, such as dropping bold or emptying an italic span, pushes the share above the threshold. So ReportPicture, ShareOfDifferentPixels and kMostDifferentShare must stay public in the support header, not only the combined helper. Keeping that test against the same threshold is what ties the tolerance to faults that matter. Once the helpers move, the includes for QPainter, qCeil, std::max and QDir/QFile in this file may no longer be needed here. They need a look, and the support header must pull them in itself.

For testing, the existing parameterised golden cases and the fault test are the pin. Each golden case should still yield one page, match its .txt lines and stay under one pixel in a thousand. Each listed fault should still exceed that share. Running once with QV_UPDATE_GOLDEN should rewrite the files identically. With no golden changes, every case should pass as before.